Input > CPT Data cannot be used when the project holds no readings, for example right after File > New. The menu item stays unavailable, so a user starting a fresh project has no way to open the data grid and type in the first reading. The command should always be offered. With no data, it should open the window on a single reading ready for entry. This matters because entering data by hand on a new project is a basic workflow.

RegisterDataFormCommands binds MenuId::MInput4 to commands.OpenCptData(), but it leaves the item's availability to whatever general open rule the menu system applies. That rule probably enables items only once readings exist. For the data form this is the wrong gate, because this command is exactly how readings get created. I'll give MInput4 its own open rule through form.Menus().SetOpenRule that always returns true, and also call SetEnabled right away so the item is live without waiting for a later rule pass. The alternative is loosening the shared rule, but that would affect every other item that really needs data. The comment above the function in the header needs rewording to say the item is always offered. The behaviour of opening on one reading when there is no data presumably lives in OpenCptData or the window, and I still need to confirm it handles an empty CPTData rather than assuming at least one row.

While I'm in here, I'll add DataFormContextOf(CoreState&) to build a DataFormContext from the core's state. It takes CPTData, Scales, Units, Info, Modified, ProjectFileName, HeaderOffset, Menus and Ui. That lets the header only forward-declare CoreState, and Window() moves out of line. A test should check that MInput4 is enabled on an empty project, including after a reset, and that invoking it opens a window with one row.